The restore tests that check how a restore and a start keep each other out, and how an unfinished recovery reports itself, only run on a quiet machine. On a busy station, other processes constantly take and drop file locks, and that is exactly when naming the lock holder can go wrong. These tests should cover that condition too.

Today only the file-lock test exercises this case. It has its own class that pins the thread to the first processor it may use. It also has a churnLocks function that forks a child which, until killed, takes and drops write locks on 300 separate ranges in each of 10 files, so the kernel's lock list keeps shifting. The restore tests, `ARecoveryThatCannotFinishSaysSoAndKeepsItsJournal` and `ARestoreAndAStartsCheckKeepEachOtherOut`, go through the same lock checks but never under that load. The data module and backup dialog tests have the same gap. So I am moving both helpers into a shared support header.

I want a `LockChurn` object that owns the child and ends it on destruction, instead of a bare pid the caller must kill. I also want an `OnOneProcessor` that can take the last allowed processor as well as the first. Each test should assert `churn.running()`, so a failed fork or start makes the test fail instead of passing quietly without load. Pinning is declared after the churn, so it is released first. In the recovery test, the birth-time skip comes before either one starts. The lock test itself moves to the shared helper as well.